The archive check and the archive diff report failures only as free-text strings. Callers cannot tell a file that would not open from an archive that failed the format check, or from one that passed the check and still would not open. The outcomes should be typed verdicts that carry the reason as data, with wording left to the interface. This fuzz harness must keep asserting the same properties over those outcomes.

This fuzz target now stores the result of CheckArchiveBytes in `problem` and treats an empty optional as "sound". It compares `self.Ok()` against `!problem` and builds `bothSound` by negating both optionals. The check is moving to an ArchiveCheckOutcome with a Sound() member, and DiffArchives now returns an ArchiveDiffOutcome. Its Ok() means the verdict is Compared. So the optional truthiness no longer means anything, and the code has to read soundness explicitly. I'll compute `firstSound` once from CheckArchiveBytes(first).Sound() and reuse it for the open assertion, the self-diff and the pair. Comparing Ok() to a bool stays exact.

The properties the harness must still pin down are unchanged. A sound archive opens. Open agrees with the reference. A sound archive diffs cleanly against itself with no differences. The two-archive diff refuses exactly when either side fails the check. One edge case is an archive that passes the check but fails OpenSource. The diff would then report NotOpened and Ok() would be false while bothSound is true. The harness asserts that never happens, which it should keep catching. The sibling check fuzzer and the CLI callers are moving to the same outcome type.